Today a resumable download stops receiving while each full buffer is saved. The bytes are appended to the partial file, flushed to the disk, and the new partial size is written to the registry, all on the downloading thread. On slow disks, or when saves are frequent, the transfer stalls for each of these steps. The saving should instead run behind the transfer. Two guarantees must still hold: a crash loses no more than one save limit's worth of bytes, and the recorded size never claims bytes that are not on the disk. A disk failure during a download must still end the attempt.

Right now ReadChunk calls Flush(true) once fill_ reaches handler_.saveLimit. That goes into ProcessDownloadedBuffer, which opens the partial file with CreateFileW in append mode, writes the buffer, flushes it, and records the size. No more reading happens until all of that is done. Only one buffer is ever at risk, but the network sits idle during every flush and every registry update.

I'll split the save into three stages. The downloader appends to a partial file that it keeps open and raises appendedSize_. A flusher thread makes those bytes durable and raises flushedSize_. A recorder thread writes PartialFileSize and raises recordedSize_, and that value is never allowed past flushedSize_. This ordering is what keeps the registry honest. I'm not using a single background thread for flush plus record, because the flush of the next part would then wait behind the registry write of the previous one. Overlapped I/O alone would not help either: the registry step has to follow the flush, not the write. The state sits under saveMutex_ with one condition variable. A failure in the background is held in saveError_ and returned by the next QueueSave, WaitForRoom or WaitForSaves.

On the downloader side, the buffer goes out in quarters (kSavesPerBuffer), so that recording one part overlaps the transfer of the next. Before each read, WaitForRoom blocks until the bytes appended but not recorded, plus the bytes still gathered in the buffer, stay below a window of one saveLimit. The read size is then capped by the room that is left. The chunk size must be at least 1 for tiny limits. ProcessDownloadedBuffer waits for pending saves first, because they hold the earlier bytes of the file. When it is called with length zero and keepInProgress false after write-behind saves, it must still record the end of the attempt (retry count, mark removed) through a shared RecordSize. FinishSaves reports a background failure once, without logging it a second time if ReadChunk already did.

Other places must join the threads as well. PreDownloadCleaningOfPartialFile has to close the file before deleting it. The destructor waits for saves and then always calls StopWriteBehind, so no thread outlives the handler even if the wait throws. No file system here can be made to fail a flush on demand, so I'll add a seam, SetWriteBehindFlushForTests, that replaces FlushFileBuffers.

For tests, the throttled test can no longer expect at least 40 registry updates, because the recorder may fold several saves into one record. It should count at least 40 "File updated with data." lines, at least one registry update, and a final PartialFileSize of 40000 that matches the partial file's content. New write-behind tests should pin three things. The recorded size must never exceed the durable bytes. The unrecorded amount must stay within one limit. A flush that fails under a running download must end the attempt with that error.